The PIC16 simulator's tests have no devices or command codes for the newer calibrated-flash parts: PIC12F675, PIC12F635, PIC16F690, PIC16F883 and PIC16F887, covered by DS41191D, DS41204G and DS41287C. Because of that, nothing checks how the simulator treats these parts. That includes their End Programming code, their Row Erase command, their latch counts and their timing rules. Test fixtures are needed so these behaviours can be pinned down.

The shared test header already has device records for the older PIC16 and PIC18 parts, like F74, C74B and F452. It also has a Cmd16 namespace with the six-bit command codes those parts use. It has nothing for the flash programming documents, whose parts end programming with 001010 (0x0A) and not 001110, and which add Row Erase at 0x11. The simulator side picks the variant from the part's name through a flash-part table, not from the algorithm string. So I can label these records "Flash" generically. I'll note in a comment that the name, not the algorithm, decides the variant.

I'll add one record per part I want to test. F675 stands for DS41191D. F635 and F690 stand for DS41204G, and F635 has calibration words at 2008h and 2009h. F883 and F887 stand for DS41287C, with 4 and 8 latches, the same 4096 and 8192-word sizes as their namesakes. Each record gets a comment naming its document. In Cmd16 I add EndProgrammingFlash = 0x0A and RowErase = 0x11, matching the target's own constants.

The tests should pin down several cases. An external write that is cut at 2.5 ms must be flagged as ProgramTime. A 50 µs gap after End Programming must be flagged as DischargeTime. Entering VDD-first with INTOSC and MCLRE = 0 must be flagged as SupplyOrder. The stale-latch case at 2007h must be flagged as StaleLatch. Row Erase must be an unknown command on DS41191D. 101010 must be unknown there, while on DS41204G it is accepted as End Programming and Setup1 is rejected.